The classification tool works out on its own whether an id is too long to get a file at a level. It asks pathconf, uses the store's file names, and applies its own PATH_MAX rule. That duplicates store internals and can drift from the store. The tool should ask the store for this judgement through the outside face and link only the bridge library.

Today the tool's sIdLengthProblemGet walks up from the level folder to the nearest existing directory. It calls pathconf with _PC_NAME_MAX there, falling back to NAME_MAX. It adds the bytes of cache::levelFileName and, when writing, cache::temporaryFileName. It then compares the whole path against PATH_MAX. So the tool depends on the cache headers and on unistd directly. I want the store to own the rule, cache::idLengthProblemGet, reached through AdminWrapper::sIdLengthProblemGet. The store then needs a platform way to learn a file system's name limit, and that belongs beside fileSystemKindGet in this header. That way it goes through the SystemCalls table rather than raw pathconf.

fileNameMaxGet asks statfs for f_namelen. On failure or a zero length it moves to the parent. An empty path means ".", and it stops with NAME_MAX once there is no relative part left. The header comment must also change, since this file is now installed with the outside face. Tests should pin down three cases: a missing folder resolving through its parent, the empty path, and the NAME_MAX fallback.